The degenerate-input tests are split into many tiny cases that each build one or two throwaway objects and make a handful of checks. Related checks sit in separate tests, such as an empty element versus an empty construction, or refusing foreign objects versus bars without end points. The same pattern appears in other test files. I want closely related checks folded into fewer, broader tests whose names say everything they cover. Every existing assertion must be kept, and nothing about the code under test should change.

Right now the file has four neighbouring degenerate-input cases. EmptyElement probes a bare TFrame built with a null owner. EmptyConstructionMeasures makes a fresh Tgx25Construction and checks that normalising it, its bound rect, square, perimeter, integer size and first part are all empty or zero, including after NewFrame(1) adds a frame with no contour yet. ForeignObjectsAreRefused checks that a construction rejects a stranger frame and unknown IDs. BarsWithoutEndPoints checks a TImpost and a line that have no points. These pairs test the same idea at two levels, so splitting them only adds test-case overhead and names that each tell half the story.

I plan to pair them. The empty-construction checks go at the end of the empty-element test, which becomes EmptyElementAndConstruction. The end-pointless bar checks go at the end of the foreign-object test, renamed to ForeignObjectsAreRefusedAndBarsWithoutEndPointsGiveMarkedResults. The new names are long, but they state what is verified, and that is the point of the exercise. The same folding is happening in the mirror, two-sash and messages test files, so the style stays consistent.

The main risk is the shared scope. In the first merge, the construction is a new local next to the standalone frame. It is still freshly made before NormalizePosition, so its empty measures keep the same meaning. In the second merge, the construction already holds a frame when the bar checks run. Those checks use their own impost and line objects and never touch the construction, so that should not matter. I still need to make sure that names like impost and line are not already declared earlier in the foreign-object test. I also need to check that no ASSERT in the earlier half could now stop the later half from running; the checks I can see are all EXPECTs.

No production code changes, so the tests themselves are the spec. Every expectation moves over unchanged: a frame without a contour returns null neighbours and a parent index of -1. The empty construction has a zero TRect, zero TSize, zero square and perimeter, and a null first part. An impost without points has a polar angle of 0 and an internal size of -1. The line reports no nearest point and does not contain the origin.